Tests that drive the command line through the test rig keep repeating the same chores. Each one starts a simulated hub, links it into the device folder, collects the printed lines, appends the outcome message, and works out the exit status. The hubs often live in variables separate from the rig. I want the rig to own its hubs and to hand back one string holding everything a command prints plus its exit status, so that tests can compare whole results directly.

Right now the header exposes a LineCollector sink plus two free functions. RunCommand parses "tarvo" + args against the rig's device_dir and runs the request. RunCommandOn builds a throwaway rig whose ttyUSB0 points at a given device. Each caller then turns the Outcome into text by hand: the parameterized command test appends OutcomeText when the outcome isn't kSuccess, joins the lines with newlines, and checks ExitStatus separately. Hubs come from StartHub and live beside the rig, so their lifetime is managed per test. I'll make Run a TestRig member that returns the lines, the message last if there is one, each followed by a newline, then the status in parentheses. A failure then reads as "ID Err\n(1)". I'll also add AddHub, which starts a hub, keeps it in a vector on the rig and links the name to its terminal. A returned string is better than an Outcome plus out-parameter because the tests ultimately compare text, and one EXPECT_EQ gives a complete diff.

LineCollector can then move into an anonymous namespace in the source. Catalogue.h goes there too, since OutcomeText is needed there. RunCommandOn goes away, so the no-hub test builds one rig with ttyUSB0 aimed at a missing path and ttyUSB1 at /dev/null, and folds the Set Port Option case into its table. The JSON test has to strip the trailing "\n(0)" before handing the output to Python. The exchange test that pinned files used StartHub and Link directly; it still needs a look whether it belongs with the rig tests or gets dropped. The tests should pin the exact combined string, including the message-last ordering and the exit status suffix.